The test suite has redundant, tangled tests. A parameter-registration test also checks the order of calls made during params setup, and the direction-drag tests split very similar cases across two tests. Tidy them so that each test checks one behaviour and no coverage is lost.

In the fake-host fixture, RecordsRegisteredParametersAfterTheInputLayerInOrder first checks paramIndex and param lookups, including that bad indices throw HostError. Then it also calls paramsSetup, gathers the add_param calls from the log, checks that there are four and that the first and last have specific type and name arguments, and checks that register_ui comes last. That second half is about params setup, not registration order. The next test, ParamsSetupStartsAfreshAndStopsAtAFailingAdd, is the natural home for it, so I'll drop that tail here. It is worth confirming that the add_param and register_ui expectations are covered there, or moving them there, so they aren't lost.

In the edit tests, DirectionKeepsCountingWholeTurns and ShiftSnapsDirectionToMultiplesOf45Degrees run the same drag-on-arrowHead flow. I'll fold them into one table-driven test that has start, pointer, modifiers and expected value columns. Unshifted cases keep a tolerance of 1, and shifted cases compare exactly. Every case should also assert that only the Direction index changed.